The driver helper now reads its settings as text it has already checked itself, rather than opening the file by path through the ini-file class. The folders an installation recorded as made in Modem.ini can only be looked up from an opened settings file. Code that already holds the settings text needs to get the same list of recorded folders from that text, without reopening the file by path.

RecordedMadeFolders currently takes a TIniFile. It reads MadeFolder1, MadeFolder2 and so on from the Install section with ReadString, using an empty default, and stops at the first key that is missing or empty. Other code is moving to TIniText, which parses text already read and answers Value(section, key) with an optional. In the driver helper, for example, ReadDriverSettings now checks ownership and links before parsing anything. A caller that holds a TIniText has no way to get the recorded folders today.

I'll add an overload for const TIniText&, and forward-declare TIniText in the header next to TIniFile. I don't want to copy the loop, so I'll move it into a helper in the anonymous namespace. The helper takes a std::function that reads one key. The TIniFile overload passes ReadString with an empty default, and the TIniText overload passes Value(...).value_or(""). Both therefore stop under the same rule, and the TIniFile behaviour doesn't change. I chose a function parameter over a template only to keep the helper in the source file. A test should feed both kinds the same content and expect equal results. It should cover a gap (MadeFolder1, MadeFolder3) stopping after the first, an empty value ending the list, and a missing section giving an empty vector.